The administrator's translated SQL calls the collation's sort and lower-case functions and names tables without a schema. The server resolves them through the search path and picks the closest argument type. A role that may create in the tables' schema (on databases made before PostgreSQL 15, every role may) can define same-named functions taking varchar, and those then run inside the administrator's own sorts and look-ups. The translated statements should always reach the intended functions and tables. The check command should name roles that may create in that schema or write to the tables.

Today the translator writes the sort key as the primary-collation function applied to the column, followed by the lower-case function, both by bare name. It writes table names as bare quoted names too. The helpers in these tests do the same: count builds its query with quotedServerName, the round-trip test creates an unqualified table t, and the commit-uncertainty test defines end_session and its trigger without a schema. All of that depends on the search path of whoever runs the statement.

The cause is ordinary function resolution. The column is varchar, and the real functions take text. A function with the same name that takes varchar is an exact match, so the server prefers it. Any role allowed to create in the schema can add one. Qualifying the name with the schema is not enough on its own, because that role may be creating in that very schema. So I will qualify the call and also cast the argument to text. The only exact match is then the signature that already exists, and a second function with that signature cannot be created beside it. Lowered becomes a member, because it needs the schema from m_server. The ordering clause keeps its COLLATE "C" and its NULLS FIRST / NULLS LAST handling as before.

Tables get the schema prefix too. This happens only when the word is not followed by a dot and the server side knows the word as a table through isTable. Column references written as table.column therefore stay untouched. Relying on search_path alone in the session would leave the same dependence in place, so it is not the fix I want.

The tests have to stop depending on the search path as well. count should ask the session for the qualified name of the table. The round-trip table, end_session and the trigger get an explicit public prefix. The collation test installs the server functions and then sets search_path to public before using its temp table. My guess is that this is because the functions it calls are not written qualified there; I still need to check that.

The new test should reproduce the case end to end. It adds a password role and enters it in Benutzer as not admin. As that role it creates varchar overloads of both function names whose bodies set Admin. As administrator it then runs an ordered select, an equality look-up and a like with order by, and it requires that no user has become admin. After granting that role UPDATE on Funktionen, the check command must return 1. Its report must name the role as one that may create in the schema and as one that may write to the tables. The overloads are dropped at the end.

Other behaviour I want pinned down in the same file needs support elsewhere that I still have to verify. Server refusals should come back as German messages on one line with no newline or tab: a missing right to write or read, a statement time-out, a database with no security tables, an unknown link parameter, and an unreachable port. Only the write case should say the change was not saved. A field added by another program should not break saves, inside a transaction or outside one. A session the server closed after idle_session_timeout should be made again before anything is sent. A reconnect through a link file that now points somewhere else should be refused with "ersetzt" and write nothing. Once the link points back to the same server, it should work again.